Executing a prepared statement with parameters has several rough edges. After execution, the IPD records no longer hold what the application set through SQLBindParameter or the descriptor calls. A parameter bound to a column declared enormous makes every execution allocate a buffer of that size. A single-set execution fills neither the parameter status array nor the processed count. A UTF-16 value with a lone surrogate is stored and reads back as '?' from then on. A length word longer than the bound buffer length is silently cut. All of these should behave as ODBC applications expect.

Today bindParameterRecord takes the application's own IPD record, calls ipd.describeParameter into it when it is not ready or when its marker's argument differs from the described number, and then stores the converter on it. That overwrites what the application wrote with SQLBindParameter or SQLSetDescField, so reading the IPD back gives the database's description instead. The fix I prefer is a description owned by the statement and indexed by the client's parameter number. Each record is created as an implementation record and described on first use after prepare. Conversion targets that record, and the IPD stays untouched. An alternative is to save and restore the IPD fields around conversion, but that gets fragile once a call's arguments are renumbered. I hold the records in unique_ptr because each Binding keeps a raw pointer to its target, and resizing the vector must not move them. For the same reason, both prepare and releaseJavaObjects have to clear the descriptions, and releaseJavaObjects must drop parameterBindings too, or bindings would point at freed records. sqlBindParameter should also mark the record as set by the application.

convertParameter currently sizes parameterBuffer as the largest of a 3092-unit floor, implementation.length, and the source length plus two. A column described as a billion characters therefore forces a billion-unit buffer even for a one-character value. The column size is not needed here: a text too long for its column is for the database to refuse with 22001. So the capacity should come only from the value, with the floor kept for numbers, dates and intervals. Because one large value can still grow the buffer, I want it given back after execute and after executeArray via RowsetReader::giveBackIfLarge.

The single-set path returns before touching the status array or rowsProcessedPtr, and it only clears dataAtExecParam and needData. Applications read those fields no matter how many sets they bind. I plan to report one set processed. The status is SQL_PARAM_ERROR on an error or an exception, SUCCESS_WITH_INFO when diagnostic records grew during the execution, and SUCCESS otherwise. This reporting applies only when the statement takes parameters or receives outputs. To get a single exit, the executeQuery and receiveOutputs calls move inside the try, and a catch reports SQL_ERROR before rethrowing. A SQL_NEED_DATA return still leaves early without reporting.

For lone surrogates, convWStringToString should refuse a value with an unpaired surrogate as 22021 through a new failure on the conversion context. The application's text may be at any byte alignment, so the scan has to read byte-wise. SQLPutData pieces can split a pair, so that check is skipped while a piece is converted; a context flag says the conversion is inside SQLPutData. sendParameters then checks the joined value. It checks narrow bytes first, as now, and then surrogates. The row and column numbers are set for any non-null value before either check.

parameterBytes clamps a length word to the buffer length. That is wrong for inputs: the buffer length is the stride between array elements, and many applications bind a short buffer length alongside the value's full length. The length word should be trusted, and the buffer length should bound only the search for a terminator.

Tests should cover the following. IPD fields read back after execute must equal what SQLBindParameter set. A single-set execute must fill the status array and the processed count, including the SUCCESS_WITH_INFO case. A small value bound to a huge declared column must work without the huge allocation. A surrogate pair split across two SQLPutData calls must be accepted. A lone high surrogate, both bound and at the end of the pieces, must fail with 22021. A length word larger than the buffer length must send the whole value. Re-preparing must re-describe parameters.